Deciding which custom scheme a page request belongs to is written out twice, once in the Chromium backend and once in the WebView2 backend. The two copies are the same today, but nothing keeps them that way. The rule is tested only inside one backend's Windows-only test suite. I want one shared implementation of this lookup, next to the code that builds the scheme's request filter, so both backends match requests by exactly the same rule. Its edge cases should be pinned down in the portable web view tests.

Both backends have their own `find_custom_scheme`. The WebView2 one is defined in the web-resource-request code, and the Chromium one is declared in its request-interception header. Each checks that the URL starts with "http://" or "https://" according to `https_scheme` and strips that prefix. It then returns the first scheme whose name is non-empty and whose name the remainder starts with, followed directly by a '.'. The filter each backend registers comes from `custom_scheme_filter` in the shared webview code. That makes the filter shared while the matcher that must agree with it is not.

I'll move the function into the shared webview code beside `custom_scheme_filter`, so the filter and the matcher sit side by side. Having one backend include the other's header would tie Chromium to Win32 code, or the reverse, so that is not an option. The WebView2 and Chromium `handler_for` methods will call `webview::find_custom_scheme` and include the shared header. The old declarations go away, and so do the includes that only they needed: `string_view` in the WebView2 header and `vector` in the Chromium one. The WebView2 test file's description no longer claims to cover this. I still need to confirm that the shared header brings in `vector`, `string_view` and the `CustomScheme` type.

The new test pins down these cases:
- Plain and percent-encoded paths match.
- An https URL does not match when plain http is expected, and the reverse also fails.
- A longer host such as "ipcx." does not match, and neither does a shorter name such as "ip".
- A bare "ipc" without a dot, with or without a path, does not match.
- A scheme name that appears only in the query does not match.
- The empty URL does not match.
- A scheme with an empty name is listed first, and it must not capture "http://.localhost/".